The tray application starts slowly because reading the system font configuration, which happens when the client's font is registered, runs only after the connection to the display is set up. Startup should take less time by overlapping these two pieces of work.

Today main builds the SingleApplication first. Later, registering the client's font makes fontconfig read the whole font configuration. That read needs no display, but it sits on the critical path after the display connection, so the two costs add up. My plan is to call FcInit on a std::thread before constructing SingleApplication and join the thread right after construction. That way the configuration load overlaps with the connection, and FcInit has already run by the time init and font registration happen. FcInit loads the default configuration, which is also the one the platform's fonts use, so the result should be the same as a lazy load.

I'm not moving font registration itself onto the thread, because it probably needs the application object. I'm also not adding a plain async task: joining before init makes sure nothing after construction touches fontconfig at the same time, but the platform plugin may query fontconfig during app construction. I still need to check whether that happens. If it does, concurrent first use could race, though fontconfig's initialisation is meant to be thread-safe. The build also has to link fontconfig and threads. A test should confirm the font is still registered and rendered, and that startup time drops.